When a turn ends with a message box, the screen reader cuts the day's announcement short. After the box closes, the desktop gives the window its focus back and the reader reads the window afresh. Each day's report should be heard in full, once and in order, even when a box stood over the window or focus never returns.

Today Announce sets the accessible name to the text, then hides and shows the widget so the notification is read. When a message box has just closed, the main window is not yet active. Its reactivation makes the screen reader re-read the window, and that drowns the announcement. So I hold the text as waiting when the window is not active. An event filter on the window says it on WindowActivate. A single-shot QTimer of 1000 ms says it anyway, for the case where the player went elsewhere and the window never comes back. When the window is already active, it is said at once.

Order matters. A new Announce first says whatever still waits, so no day is skipped. Button1Click also flushes before the next turn runs, so the old day comes before anything the next day shows. This needs SayWaiting to be public and a Waiting accessor for tests. Tests should check that behind a box the previous day's report stands, that the new one arrives after the box closes, and that the window plans compare what is told with DayReport.